The same helper that trims only spaces (not tabs) from captions, lists and values is copied in at least three places: the column-map reader, the export builder and the value formatter. Keep one shared definition so the copies cannot drift apart in behaviour.

Right now the column-map loader has its own TrimSpaces in an anonymous namespace. It strips only the space character from both ends and deliberately leaves tabs in place. The export builder and the value-formatting code each carry their own copy. The copies differ in how they are written (text.at with QLatin1Char versus operator[] with u' ') but do the same thing. I'm moving them into one header, text/TrimSpaces.h, and having each file include it in place of its local copy. That keeps the space-only rule written down once. The loader's comment about tabs should go with the shared version so the reason isn't lost.

The callers should behave the same afterwards. One thing to check is that the shared function isn't declared in a way that clashes with any anonymous-namespace leftovers. The other is that nothing depended on the loader's version being file-local. A test worth having trims leading and trailing spaces, keeps tabs, and handles an all-space string and an empty string.